Undo and redo do not cover the edits made from the main window. Slider gains, speaker types and the routing dialog's levels change the model without being recorded. A slider drag, or a drag in the routing dialog, should undo as a single step. A drag of a different slider should be a step of its own. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work even when a numeric edit has focus. Starting or ending a drag must not read the model outside the link lock, because the link thread changes the model under that lock.

Right now `BeginDrag` and `EndDrag` each call `Seal`. `Seal` takes a step's "after" by reading every speaker type and the group table. Slider handlers start and end drags from UI code, and nothing ties those calls to the link lock. The header promises that every model access happens under that lock, and this path breaks the promise. Separately, `MainForm::Edits()` builds a bare `ChannelEdits` that is never passed to `Record`. `BeforeChange` never fires for those edits, so none of them reach `done_`. I'll add `NewAction`, which builds a `ChannelEdits` and records it, and make `Edits()` use it.

For sealing, I could take the lock inside `BeginDrag`/`EndDrag`. But the history doesn't own the lock, and the slider report object is already built inside a `LinkGuard` scope. It's simpler to let drag calls set flags only: `dragSource_`, plus clearing `openInDrag_`. The open step then gets sealed lazily by the next `BeforeChange`, and recorded edits already run under the lock. Clearing `openInDrag_` on both begin and end means the next change probably doesn't join the old step, since joining presumably depends on that flag. So a drag of another control, or any action after a release, starts fresh. A repeated `BeginDrag` with the same source still returns early and keeps joining. `Undo` and `Redo` must now call `Seal` themselves after `EndDrag`, because no change comes first to seal the open step. Their callers need a check that they hold the lock. `Clear` resets `open_` before `EndDrag`, so nothing gets sealed there. It should use `EndDrag` so that `openInDrag_` is cleared too. The duplicated `Types()` helpers can become `model_.SpeakerTypes()`.

Tests should check the following. Many gain reports during one drag undo as one step. Dragging slider A, then slider B, gives two steps. Undo right after a release restores the pre-drag values. `BeginDrag`/`EndDrag` alone leave `done_` untouched. After `Clear`, the next change opens a new step.